The export directory is checked and opened once when the work tree is set up, and then its handle is trusted for the whole backup. If the directory is swapped out while the backup runs, later exports and file collection keep using a stale handle. Callers should notice this, warn, and check the directory again before relying on it.

Right now, open_work_tree checks the export directory and keeps a descriptor to it. It also narrows the permissions of the entries inside it with sys::tighten_entries. Callers such as prepare_export and collect_files reuse export_dir_fd() whenever it is valid and work_tree_export_path() matches the wanted directory. Nothing later confirms that the held descriptor still refers to what sits at export_path. I want one helper, ensure_work_tree, that callers use in place of their own fd-and-path test. When nothing is held or the path differs, it falls back to open_work_tree. Otherwise it opens export_path through sys::open_trusted_dir and compares st_dev and st_ino with an fstat of the held descriptor. It returns true only when the open succeeds and both fields match; any failure leads to a warning and a fresh open_work_tree. Comparing identity is cheaper than redoing the full setup on every call. I also drop the entry narrowing, because a 0700 directory already keeps others out.

prepare_export then calls only ensure_work_tree. collect_files uses the tree descriptor only when the path matches and ensure succeeds, and otherwise opens the directory itself. A test should replace the export directory between two exports and expect the warning, a rechecked descriptor, and no re-check when the directory is unchanged.